The list rows cannot show which entry is the chosen one. For the shop's discounts, exactly one discount is active, and the list should let the user see and change it directly in the row. A radio button should sit at the start of the card, before the number circle and the texts. Tapping it picks that row. Assistive technology should report the row as checked or unchecked under a sensible name. Switching the choice should only repaint the rows and leave every row's height as it is.

Today the row description in this header lays a card out as number circle, then wrapped lines and badges, then the action buttons. RowCardGeometry carries the card, circle, lines, badges and actions, but nothing a row could use to mark itself as the selected one. RowAction only knows kEdit and kDelete. I want an optional radio on RowCard, with a checked flag and an accessible name. It goes in a std::optional so that lists without a choice stay unchanged. I also need a matching rect in the geometry and a kChoose action name, so the tap is routed the same way edit and delete already are.

The layout has to reserve room for the button before the circle. The button's 40 px target can reach half-way into the card's left padding, and its smaller ring stays clear of it. textWidth must subtract the same amount that layout adds, or the measured heights will disagree with the painted wrap.

The circle can no longer sit at a fixed padding offset. It has to start where the radio ends. On the model side, the row reports Qt::CheckStateRole, and flags() makes it checkable. A choice change should emit dataChanged for the checked state only, and the delegate should keep its cached heights when nothing but that role changed.

A test should check, for rows with and without numbers and at several widths, these things among others. The radio lies inside the card. It ends before the circle or the texts. The wrapped lines stay left of the actions.